The display label in the TPocket calculator dialog has an accessible name, "Affichage", but screen readers don't announce the number it shows. A blind user can't hear the result of a calculation. The label should expose its current value to assistive technology, the way the other read-only value displays in the application will.

Today TPocket builds m_affichage as a QLabel with an object name, the accessible name "Affichage", right alignment and a filled background. Nothing tells assistive technology that the label's text is a value that changes. A screen reader may give the name and nothing more, or may not notice when the number is updated. The same gap exists in the other value displays, creeAfficheur and valeurAffichee, so I want one shared helper and not a fix per dialog.

My plan is to include common/valeuraccessible.h and call exposeValeur on the label right after its accessible name is set. The helper itself still needs a look to confirm it keeps the exposed value in step with later setText calls. Setting setAccessibleDescription on each change would miss updates and spread code around. A test should check that the accessible interface of the display reports the shown number after a calculation changes it.